When equal bases are merged in a product and their exponents sum to exactly zero, an unbounded base such as infinity silently collapses to 1. For example, ∞·∞⁻¹ becomes 1. It should give the undefined value instead, the way ∞ − ∞ should, so that simplification never invents a value.

Today merged_factor sums a group's exponents with simplify_addition. It returns the base when the sum is exactly 1 and otherwise hands the base and exponent to simplify_power. With a zero exponent, simplify_power probably yields 1 whatever the base is. For an unbounded base, exponents like 1 and −1 merging to 0 means ∞/∞, which has no value. The sum side is gaining the matching rule, where a zero coefficient on an unbounded base gives undefined.

I will add a merged_power wrapper that checks for an exactly-zero numeric exponent on an unbounded base, using is_unbounded from the undefined_values helper, and returns Expression::undefined(). Otherwise it defers to simplify_power. I am not changing simplify_power itself, because an explicit x^0 written by a user may be a separate decision. The wrapper is exposed outside the anonymous namespace, so its declaration probably belongs in the arithmetic header.

The test should pin down two things. A product of ∞ and ∞⁻¹ gives undefined, while x·x⁻¹ for a bounded symbol still gives 1. A float zero exponent depends on is_exactly, which still needs a look.